The results windows for beams print most values as pairs, for example "10,0 / 10,0 kN", but nothing on the window says what the two numbers in a pair mean. The multi-span results window should carry a short description of the pairs under the diagrams, with every result label one row below it and the window grown to fit. Its shear-force label also reads "Extremalna"; it should say "Ekstremalna siła poprzeczna = ". Separately, naming the task from the results toolbar overwrites the open report's name and header line. The name given there should belong to the beam's own computation, so the report keeps its own.

Belka_wync builds its labels at fixed twip positions inherited from the form layout. Label1 sits at 960, and from 4440 down come Label4 "Reakcje:", the six Label5 reaction rows at kY, and the right-hand column of Label2, Label6 and Label3. The base OknoWynikow only gets a width, height, picture top and OK top. Nothing on the window explains the "a / b" pairs, and the shear label has the misspelled "Extremalna" with no trailing space before its value, unlike the others.

The pair description is common to the single-span and the multi-span windows, so I'd rather put it in OknoWynikow than in each derived form. The base needs to know the left edge for the description. For Belka_wync that is 120, the same x as Label1 and Label4. It places the description just under the diagram area. Every result label in Belka_wync then has to move down by one row. I'll keep the original numbers readable and add a single `y` offset to each. Recomputing every coordinate would hide where the layout came from. The window height grows by that row plus a small margin of 60, and the OK top moves down by the row too.

The task name is the second problem. Toolbar1_ButtonClick in the base writes the input into qv_.Nazwa_zadania and qv_.Naglowek[7]. That silently renames the report whenever someone names a beam from its results window. The window should edit a name owned by the caller's beam state, so the constructor takes a `std::string&` and passes it through to the base. The header declaration changes with it, and Belka_wyn gets the same parameter. Every caller has to pass the beam's name, and the printing path probably needs it too, since the PDF default file name and the title block should come from the beam, not the report. Those callers still need a look.

The edge case I care about is a full multi-span beam. With six supports all Label5 rows are in use, and the last one can carry a fixed end's moment as well as its reaction. That is the longest text the window shows. After the shift it must still lie below the description and inside the enlarged window.

Tests should construct Belka_wync with a task name, show six reaction labels with the long fixed-end text in the last one, and check that the description sits above all the result labels and nothing overlaps or overflows. The cantilever window of Belka_wyn gets the same check. The toolbar naming test should show the beam's name changing while qv.Nazwa_zadania and Naglowek[7] keep the report's value, and that Cancel empties only the beam's name.